The packing-order load benchmark only measures bovine orders, and it compares the screen against a raw replay that checks and stamps every piece on its own. That replay is no longer what a load has to do, and the benchmark never fails, so a load that slips back to several statements per piece passes unnoticed. It should also cover ovine orders (halves of stock with their slaughter-list rows). It should report and judge the statements a load sends, compare the load with a bare read of the order, and exit non-zero when the statement count goes over the goal.

Today the benchmark fills one bovine order of quartering output pieces for lot 1001. It loads the order on the screen and races it against `cargarCrudo`. For each piece, that function reads the piece's row, reads its article twice, writes its stamp again and reads the order's header, all inside one transaction. The goal for load against bare statements is at most 3. It prints a statement count, but only the last round's, and it returns 0 whatever happens. `medirDosTamanos` drives the two sizes with a callback that takes only a piece count and a folder, so the benchmark cannot run a second species through it.

The load itself is changing. It reads the order's rows once in one statement. For ovine orders that read includes each half's slaughter-list and stock rows. It checks every piece against those rows through one `ValidacionPieza` that reads each article once, and it adds the list lines in batches. A per-piece replay is now the wrong yardstick: it credits the raw side with work the screen no longer does. The property that matters is also different now. It is no longer "close to N small statements" but "a handful of statements whatever the size". So I make the statement count the hard judgement, at most 30 at every size and species, and exit with status 1 if any run exceeds it. I also take the maximum over rounds, not the last round's count, so a round that happens to send more is not hidden.

The raw side becomes what the load has to do now. It is one select of the order's stamped rows, touching every column of every row so that sqlite really produces them. For ovine orders this is a select on stock filtered by `NROREMITO` and `TC = 'EMP'`, left-joined to `v_mv_tropa_romaneo` and back to the half's stock row. Each distinct article is read twice, its kind and its description, the first time it appears, tracked in a set. This raw work is much lighter than the screen's, because the screen still checks each piece and builds its line. So the ratio goal has to loosen a lot. I set it at 60, which leaves room for the short order's bare reads, which take only a few milliseconds and are the least steady. I could instead keep the old replay and just add the statement judgement. But then the ratio would measure against work that no longer exists, and the number would say little.

For ovine orders I fill both halves of each animal of lot 1005, along with its slaughter-list row with `kgd` and `kgi`. The stock rows are stamped with the order number and carry `KgCuarteoIngreso`. With an odd piece count the last animal gets only its right half, so the loop runs over (piezas+1)/2 animals and guards each side. The article code sits in a different column for each species' row, 6 for bovine output rows and 4 for stock, so that index depends on the species. After the rounds I check `p.EsOvino` to confirm the screen took the order as the intended species. On the raw side I report when the number of rows read differs from the pieces, or when the column sum is zero.

The per-piece cost ratio between 1,000 and 10,000 pieces stays, with its 1.5 goal, now kept per species. This means `main` builds the application itself: it pins the time zone, runs without a screen, reads the arguments (allowing up to 32,000 pieces) and loops over both species. The header comment has to describe the three judgements and the exit status.

The screen test probably pins the same behaviour at small scale: an ovine order of 38 halves loads with fewer than 40 statements, lists its halves in order, and still gives half 82 its slaughter weight while leaving half 81 as it was. That test together with this benchmark's exit status is what catches a regression back to working piece by piece.